The generated-files test already runs arbitrary item lists and histories through a workout and the settings window. It never sends that input through the CSV export or the progress chart. Hand-edited or garbage histories could break those paths without any test noticing. Both should be covered by the same generated input.

Today the GeneratedFiles test loads each generated item list and history, runs a workout, and opens the settings window. It clicks cboKoumoku_Click for every item, then checks that the rewritten item list reads back unchanged. The CSV export and the progress chart both read those same histories, but neither is touched here. Odd counts, such as quotes, invalid bytes, one-field lines or huge numbers, are only tested in their own narrow cases, so a crash or overrun on other input would go unseen.

I'll add both calls inside the existing loop so the sanitizers see them run on every generated case. After the item clicks, I call csv::histories over all items with no item filter and an invalid QDateTime. I expect the output bytes to start with the UTF-8 BOM. Then I call settingsWindow->showProgress, but only when ItemCount is above zero, because the chart needs an item to show. That needs the csv_export header. The assertions stay loose on purpose: the point is that both paths finish cleanly on arbitrary input.